Spoken messages for screen reader users are unreliable. A message telling what a command did, or repeating a cell when the cursor stops at an edge, is smuggled in as a change to the focused object's description. This breaks down when nothing has focus and can be read again later. Messages should be announced cleanly, once, in the right window.

Today announceMessage takes only the text. It finds QApplication::focusWidget and temporarily sets the focused cell's or widget's description to the message. It keeps a Message record so the original description can be put back after the next focus event, and it holds a "waiting" text when nothing is focused, for example right after a dialog closes. That bookkeeping is fragile. It depends on the order of focus and description events, and screen readers may re-read the description. I'm replacing it with a notification-role object in the main window, which screen readers speak whatever has focus. Its text is its name, and it is hidden with an empty rect. So announceMessage now takes the widget the message belongs to (`within`), and the header hands out sendAnnouncement so that object can reach Qt accessibility or the test listener. cellMessage goes away with the description trick.

Callers change too. tellDone passes `this` and still announces the cell change first, so the message follows it and isn't cut off. announceCellAgain passes the view. A null `within` must be ignored. Tests should expect ObjectShow events with Notification role and the message as name, such as "black" then "white", and the edge-repeat case should expect no Focus event. They should also check that the announcer is hidden, has an empty rect, and is not marked invisible.